When a design window's field has the focus and another design window is opened, the new window's activation puts the focus on one of its own fields. Today that move runs the old field's lost-focus rule and the new field's got-focus rule. Those rules are meant only for moves between controls inside one active window. Running them on a window switch fires validation or side effects at the wrong moment. Only genuine in-window moves should run them.

Right now the FocusOut and FocusIn branches of DesignWindow's event filter decide only from the focus reason. Anything other than ActiveWindowFocusReason or PopupFocusReason counts as a control change. This breaks when another window's Form_Activate calls setFocus on one of its fields. That call carries an ordinary reason such as OtherFocusReason, and Qt may still treat this window's field as the focus widget. So the old field gets a FocusOut and the new field gets a FocusIn that look like in-window moves, and both rules run.

The reason alone can't express this, so I'll judge the move by its two ends. For FocusOut, QApplication::focusWidget() is probably already the destination. For FocusIn I need the source. I'll remember the last focus widget Qt announced through focusChanged, which is emitted after the events are sent, and start tracking that once, on the first DesignWindow constructor. A move counts only when the reason is not a window or popup one, this window is the active window, and the other end is a different control whose window() is this window. The old reason test stays as the first check.

The existing test sends synthetic focus events to a and b, and those no longer have a real other end. It should do a real setFocus from a to b with each reason instead. I'll add a FocusingWindow whose activation focuses its b, then check that it was activated once, that it really holds the focus, and that neither w's lostA nor its own gotB ran. I'll also keep the check that moving between fields of the same window still counts.